The report's print preview opens with a whole page fitted into the window, and at that size the text is too small to read. The preview should open zoomed to the page's width. Its tool bar should show that zoom as the one in use, so the dialog does not appear to contradict itself.

ResultReport::preview builds a QPrintPreviewDialog on the printer, connects paintRequested to paint with the lines and today's date, and calls exec. Nothing sets the zoom, so the dialog keeps its default whole-page view, which is too small to read. QPrintPreviewDialog gives no public way to pick the starting zoom. I could find the inner QPrintPreviewWidget and call fitToWidth on it, but then the dialog's "fit width" and "fit page" tool bar buttons would not follow the widget's mode. Instead I look up the dialog's own QAction named "fitWidthAction" and trigger it. That sets the widget's zoom and checks the button together. The name belongs to Qt's internals, so I guard the lookup: if it is missing, the dialog still opens at its default. The lookup needs the QAction include.

The preview test should check that the widget's zoomMode is FitToWidth, and that among the dialog's actions the fit-width one is checked. These checks can sit in the test that runs under Russian, where the action's text reads "По ширине" and the test records it as "[checked] По ширине".